When the EMSC push peer accepts a connection and then gives nothing, the client reconnects far too eagerly. This happens when the peer refuses the upgrade, closes straight after the handshake, or sends unreadable or oversized frames. The peer gets hammered about once a second. The source strip also only says the push failed, never why. Reconnects should back off (1, 2, 4 … s, capped) until a connection actually delivers a message or stays up a minute. Each source's state should carry a one-line reason from its last failed try, kept through an outage and cleared on recovery. Separately, a CENC quick-report list without parentheses should be accepted.

FeedRunner already has reconnectDelayMs, which grows 1, 2, 4 … s up to 60 s with the count of failed tries, and m_pushFailures feeds it. What counts as a failed try is the problem. Today the count is probably reset as soon as pushUp sees the handshake succeed. A peer that completes the upgrade and then closes, or sends garbage, therefore looks like a success every time, and the delay never grows. I want a try to count as good only if its connection delivered a message or stayed open for a minute. That needs the runner to remember when the open connection came up and whether it delivered anything. It also needs the first thing that went wrong in the try, so that text can go to the watchdog.

The reason text has to reach SourceState. SourceWatchdog::answered takes a problem string, and the state keeps it through an outage. The state still carries the last try's reason after the Failed transition, and it clears when a good answer arrives. SourceState therefore gains a problem member, and aggregate initialisations elsewhere, like two in the sourceStrip test, get the extra field. Close reasons come from the peer and may contain newlines or markup. The strip shows one line, so the text is flattened, and the tests check that it contains no '\n'. I also want a separate error path for the socket, so that protocol errors like 1007 or 1009 are recorded before the disconnect erases them.

To test this I need a peer that misbehaves in ways QWebSocketServer will not. The existing SilentPushServer already speaks the handshake on a bare QTcpServer. I would rather generalise it into one raw server with modes than write four near-copies. The modes are: silent; a polite close frame with code 1000 and a reason holding markup and a newline; a four-byte text frame that is not UTF-8; a header announcing 100 MB with only 64 KB behind it; and a 404 to the upgrade on a connection kept alive. The server also records the elapsed time of each connection and counts hang-ups. The keep-alive 404 and the stalled huge frame are the edge cases. Nothing on the server side ends those connections, so the client itself must abort. Asserting at least five hang-ups pins that.

A plain 404 from the HTTP loopback server covers the ordinary refusal. Its handler may run away from the test thread, so the try times sit behind a mutex in a shared struct.

The back-off test waits for six tries and checks that each gap is at least nine-tenths of reconnectDelayMs for the preceding failure count, scaled by the time scale. It then waits for Failed and checks three things: the reason contains the expected fragment ("404", "1000 <b>bye</b> [x]", "1007", "1009"), it is a single line, and lastGoodMs is still zero. A second test checks the reset. Six connections close right after the handshake, and the gap before the seventh must show the grown delay. The seventh connection is good, either through one message or by staying up 1.1 scaled minutes. The next try must then come within half the full delay after it ends, and the ingest count must match.

The watchdog unit test extends to the problem text, covering that it is kept through the outage and cleared on recovery. Alongside this I add a CENC case where the speed-search answer is a bare list rather than the parenthesised form. The test checks that it parses as good and stores one change.